The thread benchmarks no longer tell us what they claim. Multi-threaded solves now adapt at run time and may stop sharing the pass. So the "two threads" figure in the Threads benchmark is no longer the team's own pace. The automatic figure also says nothing about how much of a solve was actually shared. Nothing measures what that self-timing costs, either. The benchmarks should report the pace of two threads that always share, and the share of iterations the automatic team shared. They should also give a direct comparison of adaptive against always-shared two-thread solves, so the overhead of adapting stays visible.

Today `secondsPerIteration` calls `ratioDescentWith` with only the options and report. There is no way to pass team tuning, so every solve it times runs with whatever behaviour the team defaults to. Since teams now adapt, `BM_Threads`'s "2_ns/it" measures an adaptive two-thread team. That may share some passes and not others, so the number is no longer the pace of two threads sharing every pass, which is what the comment promises. The final call with `automatic` after the timing loop runs a single iteration just to read `report.threads`. That says nothing about how much of a long solve was shared.

I'll give `secondsPerIteration` an optional `const TeamTuning*` that defaults to null and forward it as the last argument of `ratioDescentWith`. Existing callers then keep their behaviour unchanged. The type comes from `shared_pass.h`, so I include it. I'm assuming `ratioDescentWith` takes a trailing tuning pointer and that null means the defaults; I still need to confirm that in its declaration. In `BM_Threads` I build a `TeamTuning fixed` with `adaptive = false` and pass it only for the two-thread timing. That restores "2_ns/it" as the team's own pace. The automatic runs stay adaptive, because that is what a user gets.

For the automatic report, the after-loop solve needs to run T iterations rather than 1. Then `report.sharedIterations / T` gives the share of a solve the automatic team actually shared. I'll publish that as "auto_shared". This relies on the report exposing `sharedIterations`, which I should verify. If the automatic count resolves to one thread, the shared count is probably zero. That is still an honest figure. T there is the same value the timing loop uses, so the ratio matches what was timed.

Instead of folding the overhead comparison into `BM_Threads`, I'll add a separate `BM_AdaptiveCost`. It runs two threads adaptive against two threads with `fixed`, alternating within each benchmark iteration so drift in machine load affects both alike. It reports "adaptive_ns/it", "fixed_ns/it" and their ratio "adaptive_vs_fixed". T is 800000000 / n, so the solves are long. That gives the adaptive team time to settle, and the measuring and tries show up as a steady-state cost rather than start-up noise. `secondsPerIteration` already subtracts start-up. On an idle machine the adaptive team should settle on sharing, so the ratio isolates the cost of timing itself. On a busy machine it may drop out of sharing and the ratio means something else. The comment states only the idle case.

I register it for n of 4000 and 16000 only, with 10 iterations and millisecond units. At small n a pass is too short for sharing to pay at all, so the comparison would measure something other than the adaptive overhead. The registration goes next to the Threads block.

Nothing here is a test in the pass/fail sense. What the numbers should pin down is this. "adaptive_vs_fixed" should sit close to 1 on an idle machine. "auto_shared" should lie between 0 and 1. "2_ns/it" should now be at least as good as the adaptive figure wherever sharing pays. If "adaptive_vs_fixed" drifts well above 1, that points at the self-timing being too expensive.